Today the registration window lets an incomplete registration through. After Limpar, Gravar stores a row with no municipality, Fechar simply leaves, and "Entrar" treats a half-typed registration as if one existed. A registration without a UF and municipality should never be stored. Gravar and Fechar should instead tell the user what is missing ("O cadastro não foi gravado: escolha a UF e o município." or "…escolha o município.") and keep the window open. Separately, registering a different municipality must carry the existing strata along, so they stay visible and counted. Otherwise the work done so far appears lost.

Right now the registration flow accepts an empty registration. The limparKeepsTheYear test documents it. After Limpar and Gravar, the stored row keeps the year, Municipio is empty, and CodigoMunicipio, TotalDeImoveisNoMunicipio and PeriodoDeExecucao are blank. The comment on that test says the cleared boxes reach a row being edited at the next Gravar. That is the behaviour I want to reverse. A registration without a municipality is not a registration, and storing one leaves the rest of the program pointing at nothing.

The rule I want is that registered means stored, and stored means a UF and a municipality were chosen. Gravar on an incomplete form shows an information dialog titled Korva that names what is missing. With neither chosen it says "O cadastro não foi gravado: escolha a UF e o município.". With only the UF chosen it says "O cadastro não foi gravado: escolha o município.". Fechar (SpBtnSairCad) must refuse in the same way. If it quietly left, the pending row would be abandoned half-filled, or the work window would open on nothing. So the window stays open and TFormDadosGerais is not shown. I prefer refusing over dropping the edits silently, because the user keeps what they typed and can finish it.

"Entrar" needs the same notion. Choosing only a UF and closing the window must not count as registered, so the next Entrar opens TFormCadastro again rather than the work window. Whatever decides which window Entrar opens probably needs to look at stored rows, not the row being typed; I still need to check where that decision lives. Editing a stored registration and then pressing Limpar and Fechar has to be refused too, and must leave the stored Campinas row intact, with exactly one Cadastro row.

The other concern is the strata. The database serves one municipality at a time. If the user edits the registration and switches from one municipality to another, such as Niterói in RJ, the PlanoAmostral rows still carry the old CodigoMunicipio. They would vanish from the views and from the counts. Registering the new municipality should rewrite CodigoMunicipio on those rows, so the strata move with it. Deleting them or asking the user would lose survey work the user clearly meant to keep.

The tests need adjusting to match. In the existing scenario that changes the UF to SP and inspects the municipality box, the following Sair would now be refused, because changing the UF clears the municipality. So it must choose Campinas again before leaving. In limparKeepsTheYear the script presses Gravar after Limpar and expects the first dialog. It then chooses RJ and presses Sair, expecting the second dialog and the window list with TFormPrincipal and TFormCadastro. Finally it chooses Niterói and stores. The row then keeps year 2009 and has Municipio Niterói, CodigoMunicipio 3303302 and a null TotalDeImoveisNoMunicipio. The year surviving Limpar and the municipality box being disabled stay asserted as before.

There are two new tests. entrarNeedsAStoredRegistration covers Entrar after a UF-only close and the refused Fechar after Limpar on a stored row. It checks that one Cadastro row remains and it is still Campinas. anotherMunicipalityCarriesTheStrata fills a survey and switches to Niterói. It asserts that both PlanoAmostral rows now carry 3303302 and that DBEditEstratoPA still shows "1", so the count survives the switch.